The Win32 test that deploys a file over one a program holds open is not reliable. Its first case, where the source is somewhere else and should be placed, still keeps the target open. That handle shares read, write and delete access. Whether a file held open like that can be replaced depends on the Windows version and the file system, not on the deploy code. The test should only check outcomes that hold on every Windows machine: an unheld target is replaced, a target held for reading only is kept byte for byte with no leftover temporary file, and deploying a file onto itself keeps its contents.

Today every case in DeployedFileIsReplacedWholeOrNotAtAll opens a holder on movra\link.exe before calling deploy_files, and each case sets the share mode. The "source elsewhere" case shares read, write and delete and expects "new link" to be placed. Renaming over a target that has an open handle, even one with FILE_SHARE_DELETE, probably succeeds only where the file system gives POSIX-style rename semantics, and fails elsewhere with an access error. So that case tests the platform rather than our code. The other two cases hold the target with FILE_SHARE_READ alone, and that blocks replacement everywhere.

I'll swap the share field for a plain held flag. When it is set, the test holds the target with FILE_SHARE_READ only; when it is clear, nothing holds it. The positive case then runs on a free target, and the refusal and self-deploy cases keep their current expectations. I'll rename the middle case to "target held open", since there is now only one share mode. I could instead keep the share mode and drop delete sharing from the first case, but then that case would expect a placement onto a held file, and that is the situation we cannot rely on.

The holder has to be declared before the branch and filled in only when the flag is set. That means OwnedHandle must default-construct to an invalid handle, close nothing on destruction, and offer a way to assign the raw handle, which the code would do through out(). I still need to check that both behave that way, and add them if not. The ASSERT_TRUE on holder.valid() moves inside the branch. The assertions on placement, on the target's bytes, and on no leftover temporary file stay as they are for every case.